The swcfgctl manual page is maintained by hand, separately from the help text that the option parser generates. So a new command or option can reach the tool and its --help output and never appear in swcfgctl(1). Nothing notices the gap today. I want the test suite to catch it. Every command listed in the main help should have its own subsection in the manual page, and every long or short option named in the main or per-command help should appear there. The aim is to keep the documentation honest as the interface grows.

The CLI options test today only checks what parseCommandLine produces for given argument lists, comparing parsed options or help text against expectations. The manual page is a separate roff file, and no test ever reads it. That is why it can fall behind the help text. The help text is the real inventory of the interface, so I'll generate the list of names from it instead of keeping a second hand-written list that could drift too.

The test asks parseCommandLine for the main --help and takes the block after "Commands:" up to the next blank line. It treats each two-space-indented word there as a command, then appends that command's own --help. I assert that the combined help is longer than the main help. If the "Commands:" heading or its layout ever changes, the loop would otherwise find nothing and pass silently.

For the page, I read it from a path the build supplies, SWCFGCTL_MANUAL_PAGE. The build definition for that still needs wiring in the test target. I strip the \fB/\fI/\fR/\fP font escapes and turn \- into -, so bold options match plainly. A command must appear as a ".SS" heading, possibly quoted, with a word boundary after it. Options are matched with lookarounds that exclude word characters and hyphens, so --model doesn't count as present merely because --model-foo is. Short options like -h are handled the same way. Missing names are deduplicated and reported together in the failure message, so one run lists everything to document.